When the program sends packets much faster than the line can carry them, the gateway backlog keeps packets it should already have dropped. Each look at the backlog then grows long. Packets that are surely taken should be forgotten even when sending runs ahead of the line.

Today `Sent` prunes `waiting_` before it advances `lineFree_`. It drops front entries whose `taken + kLag` is at or before `at`, the wall-clock send time. That works while sends follow the line's pace. When the program bursts far ahead, `at` barely moves, but `lineFree_` and every new `taken` run far into the future. No entry's `taken + kLag` ever falls to `at`, so nothing is popped and the deque grows without bound. Any later scan of the backlog gets slower.

My fix is to advance `lineFree_` first and prune against it. Every later packet's bytes arrive behind this one, so by `lineFree_` anything taken `kLag` earlier is surely gone. That bound never falls below `at`, because `lineFree_` is at least `at` plus a line time. So pruning only becomes more eager than before, and stays correct because packets are taken in order.

A test should send a long burst at one fixed `at` and check that the backlog size stays bounded. It should also check that backlog answers still match the old behaviour when sends are paced by the line. Code that reads `waiting_` probably relies on old entries still being there at `at`. I still need to look at whether any query uses a time earlier than `lineFree_`.